Messages from our registrar or proxy are recognised only by the account they arrive on. When a message carries no valid account index, we fail to treat it as coming from the service host, even when its source address matches. Both accounts use the same service host, yet its addresses are looked up separately for each account. I want the service host's addresses found once and used both for recognising its messages and for trusting its traffic on every account's transceiver.

Today `resolveServiceProxy` fills `account.serverAddresses` from `serverAddresses(host)` for each account, so the same lookup runs once per account. `fromServiceHost` then takes `message.getAccountIndex()` and returns false if the index is below zero or at least `kAccounts`. Only after that does it compare the received-from host against that one account's list. A message from the registrar that has not been tied to an account is therefore never recognised, though the address check alone would match. `startTransceivers` likewise trusts each account's own copy of the list.

Since `setUpAccounts` already has the single `host` that both accounts share, I will compute the list once there, just before the per-account loop, and store it on the user agent as `serverAddresses_`. The per-account field goes away, and so does its assignment in `resolveServiceProxy`. `fromServiceHost` drops the index check and compares against the shared list. Each transceiver's `trustSource` loop reads the same list. I could keep a per-account list and fall back to scanning all of them when the index is invalid. But with a single service host that only duplicates data and the lookup. Because the list is assigned, not appended, a later setup replaces the old addresses. An empty lookup result still means nothing is recognised or trusted, as before.

The header loses the field from `Account` and gains the member with a comment. Any other reader of `account.serverAddresses` probably needs a look. Tests should check three things. A message from a server address with an out-of-range account index counts as from the service host. A non-matching address does not. Both accounts' transceivers trust the same addresses.